TIFF loading has no test against damaged multi-strip files. Real-world TIFFs are often truncated or partly corrupted, and the multi-strip path through libtiff's RGBA interface has never been checked against them. The loader should fail a file exactly when libtiff's own tiff2rgba reports an error, not a mere warning, for it. That covers bilevel LZW and PackBits pages from ghostscript, palette, CMYK and YCbCr-JPEG files. Every cut into the strip data should fail. A file that still decodes cleanly should still load. The agreement with the reference tool is what keeps the behaviour honest.

The existing TIFF tests end with things like orientation becoming properties. Nothing exercises a file whose strip data is missing or garbled. The question I care about is whether the loader accepts a strip that libtiff cannot decode. That would hand back a picture with rows of garbage. The opposite failure matters too: refusing a file libtiff handles without complaint. tiff2rgba is the natural oracle. It goes through the same RGBA interface and keeps going past a bad strip, but it prints the error. So I compare our load result against whether tiff2rgba printed anything that is not a warning.

The layout matters for cuts. If the directory sat after the strips, every cut would simply lose the IFD and the test would only check header parsing. Ghostscript already writes the directory before the strips. The ImageMagick outputs I pass through a small script, tools/testdata/tiff_ifd_first.py, which moves the IFD to the front. Cuts then land inside strip data. I run that script with python3 only for the $P cases, where $P expands to the existing kPlasma source. For the gs cases I write a small PostScript page with a gradient and text, and use -dMaxStripSize=1024 so there are several strips. The others get rows-per-strip of 16: palette LZW, CMYK LZW, and tiffcp's JPEG with -r 16. That covers bilevel, indexed, four-channel and YCbCr subsampled data.

For each case I first pin the baseline. The intact file must decode, and tiff2rgba must report no error on it. Otherwise every later comparison is meaningless. Then I cut at 25, 50, 75 and 99 percent of the file. The claim is that every cut into the strips fails, so I expect the reference to report an error at every cut. The one exception is 99 percent, where the last bytes might be padding or a tail that libtiff tolerates. There I only require that our result matches the reference. In all cases DecodeBytes must return the opposite of referenceFails.

Corruption is different: garbled bytes may still decode in a way libtiff accepts, especially in PackBits. So for the 30 and 60 percent points I scramble 48 bytes with a deterministic formula. I only assert agreement with tiff2rgba, not failure. I write the damaged bytes back to x.tif each time so the reference sees exactly what DecodeBytes sees.

Filtering tiff2rgba's stderr with grep -v Warning is the subtle part. libtiff emits warnings for unknown tags or odd fields even on good files, and those must not count. I redirect stdout away and capture only stderr, and I add "|| true" so grep's nonzero status on empty input does not fail the command. An empty capture then means no error. The test needs gs, tiffcp and convert. I guard it with QEL_REQUIRE so machines without them skip rather than fail. Probably tiff2rgba comes with tiffcp in libtiff-tools.

If any case disagrees, the loader has to change. Most likely it must treat a failing strip read from the RGBA interface as a load failure instead of continuing. I'll check the decode loop in the TIFF loader for where it currently ignores that return. Alongside this I'm adding similar reference-checked damage tests for JPEG thumbnails against djpeg and for JPEG 2000 codestreams missing their data. Those are separate files but follow the same idea.